The value layer (TtsValue, TtsObject, Ref, EtsRuntime, TStringListEx, the conversion helpers and the operator headers) is being lifted out from under the runtime directory and namespace into a top-level value module. The string-list library still names these types as runtime::… and includes "runtime/value/operators.h", so it won't compile against the moved module. It needs to refer to the value types through their new home. The runtime-specific names it uses, such as TSettingList, TtsResult, TtsHost and TtsLibBase, stay in runtime. Script-visible behaviour must not change.

At present, this string-list library file pulls its value helpers from "runtime/value/operators.h". It qualifies every value-level name except TtsValue and Ref with runtime::. That covers TStringListEx in the ListToString, ListLoadString, ListSaveFile and ListLoadFile helpers, EtsRuntime in the catch-and-rethrow blocks, TtsValueHelper::IsIntLike and ToInt64 in NumericIndex, TtsObject in the GetItem and SetItem overrides, ToText in SetItem, and Ref<TtsObject> in the Sort item struct. The value module is moving to its own top-level path and its own namespace, so all of those spellings stop resolving.

The fix is mechanical. I swap the include for "value/operators.h" and requalify each value-level name as value::. I have to be careful to touch only the names that actually moved. TSettingList and TtsResult are still pulled in with using runtime::…, and they stay put. The header beside this file still declares TObj_Impl_StringList's List as a reference to runtime::TSettingList, and TtsLibBase and TtsHost are runtime types. So I don't use a blanket namespace rename, and I don't add a catch-all using-directive. Either would blur which layer owns what and might hide ambiguities later. Explicit qualification matches what the shared library-support header is doing too: it now brings in value::Ref and value::TtsValue through using-declarations. That means unqualified TtsValue and Ref in this file keep working without me touching them.

There's a name-lookup trap in SetItem. Its third parameter is called value, and inside the body I want value::ToText(value). Once a parameter named value is in scope, the qualified name value::… could be taken as referring to the parameter rather than the namespace. I think lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types, so the parameter should be ignored. The sibling simple-list library already does value::TtsObject right beside a parameter named value. Still, I'll make sure this compiles cleanly and doesn't just lean on the analogy.

The override signatures have to match the header exactly. GetItem takes value::TtsObject* and SetItem takes value::TtsObject*. Otherwise the override keyword will reject them. The header is being updated at the same time, and the base class in runtime::TtsLibBase presumably declares the same types now, but that still needs a check. While I'm here, I'll let ListToString's declaration fit on one line, since the shorter namespace allows it. It's formatting only.

Behaviour should come through unchanged. NumericIndex still rejects negative positions with ListIndexError. GetItem and SetItem still fall back to TtsLibBase for non-string-list objects and text indexes. SetItem still silently ignores positions at or beyond Count(). The file helpers still rethrow EtsRuntime as-is and wrap std::runtime_error into EtsRuntime carrying its what() text. Sort still uses a stable sort through CompareStrings and retains each object while it reorders. The one thing that matters for the exception handling is that the caught EtsRuntime is the same type the path checker throws. If the module kept a stale alias under runtime, the first catch might miss and the error would get double-wrapped. That needs a look across the rest of the project.

For tests, the existing string-list coverage should pass untouched. It should pin down a few things: reading and writing elements by integer index; a negative index raising the list-index error; an out-of-range write being a no-op; a text index reaching a named property; ToString with and without a delimiter; and a file load or save error coming out as a script runtime error with the underlying message text preserved.